When the MySQL backend raises an engine error, its info dictionary carries only the SQL state and the error number. The server's message text is missing, so callers who want that message alone must parse the reason string. The other backends are being given this message entry as well. The MySQL error info should carry the message too, even when the text is not valid UTF-8.

At present, raiseEngineError(reason, number, sqlstate) builds a Dictionary sized for two entries, kSQLStateKey and kErrorNumberKey, and leaves the message only in the reason that is thrown. The other backends are gaining a kMessageKey entry in their error info, so MySQL should carry one too. I am making the dictionary three entries and setting kMessageKey from the reason.

The catch is the encoding. A MySQL message need not be UTF-8. So I try Value::text(reason) first, and if that comes back empty I fall back to Value::textFromLatin1(reason), the same pattern the PostgreSQL paths use. One thing I have not settled is whether the overload that takes only a reason should also get a message, and that still needs a look. A test should raise an error with a known message and check that kMessageKey equals it, next to the SQL state and the number. It should also check that a message with high-bit bytes still comes through non-empty.